The output emulator's streaming test feeds only one shape of traffic: the stream asks for 4096 bytes at a time and the decoder writes blocks of a few thousand bytes. The emulator is about to wake its reader only once enough data has arrived for the request it is waiting on, rather than on every write. The test needs to cover that. With blocks this large, nearly every write already satisfies the reader, so a reader woken too early, which would end the stream short, would go unnoticed. The test should also cover many small blocks feeding a larger request, and still require every byte to play once, in order.

Today EveryByteWrittenFromAnotherThreadPlaysOnceInOrder builds one Rig with a request of 4096, opens the output, and starts a decoder thread. That thread writes a two-million-byte pattern in chunks of 3000 + (done / 3000) % 1700 * 4 bytes and naps 200 µs whenever CanWrite reports too little room. The main thread waits up to 60 s for exactly one end-of-file notice and for IsPlaying to return 0. It then checks that the played bytes equal the source and that there was a single segment. The request sizes are chosen so they do not divide the ring and reads wrap at odd places.

The emulator is changing how it wakes each side. The reader records how much it needs, and a Write notifies it only once that much is available. CanWrite may itself wait, at most 20 ms, for a quarter of the ring to drain. The risky part is the threshold. If the reader were woken, or gave up, before its request is filled, the stream would see a short answer and end early. With chunks of at least 3000 bytes against a 4096-byte request, most single writes already cross the threshold, so that path is hardly tested. I want a case where many writes must pile up before one wake-up: blocks much smaller than the request. I will use 16384 for the request and blocks of 97 + 4·k for k below 124. These sizes are odd, so blocks also split 16-bit stereo frames.

Rather than copy the test or turn it into a parameterized fixture, I will keep one test and loop over a small table. Each case gives the request size plus a smallest size and step count that generate the chunk pattern. The existing case becomes {4096, 3000, 1700}, which keeps today's behaviour, and the new one is {16384, 97, 124}. Each iteration builds a fresh Rig, so no emulator state carries over. The decoder lambda captures the case by reference, which is fine because the thread is joined before the iteration ends. I will tag the three checks after the join with c.request so a failure there names its case. The decoder loop stays the same: CanWrite may now block briefly, but the loop still sees room and moves on. Whether 16384 also fails to divide the ring still needs a check against the ring size.

The test must pin down that in both cases the stream ends only through the single end-of-file notice, with nothing cut short. Every written byte must play exactly once and in order, and playback must stay one uninterrupted segment.